The PDF and EPS renderers can emit "inf" as a page size. A finite but very large module size, multiplied by the symbol span including the quiet zone, overflows float. Those outputs should fail cleanly rather than produce an invalid PostScript or PDF document.

Today `clamp_module_points` only guards the module size itself. It sends NaN, anything below 0.5 and +infinity to 0.5, but lets any finite value of 0.5 or more through. The PDF writer then computes `page_w` and `page_h` as the span (from `span_with_quiet_zone`) cast to float times `s`. The EPS writer does the same before `std::ceil` and `saturate_to_u32`. A large enough finite `s` makes that product infinite, and infinity then ends up in the PDF output. In EPS, saturation probably masks it in the bounding box, while the matrix is still nonsense.

I'll put one shared helper next to the clamp. It multiplies and calls `internal_failure` when the result is not finite, so both renderers report the same error instead of each patching its own way. Clamping the extent to FLT_MAX is the other option, but it would quietly write a page size the caller never asked for. I need `<cmath>` for `std::isfinite`.

Tests should pin down that a finite module size near the float maximum makes both renderers fail with "page size out of range", and that normal sizes produce unchanged output.